The command-line tool should answer `--version` by printing its version and exiting successfully, as it already does for `--help`. A bad command line currently dumps the full usage text after the error. It should instead print one short reason line with a pointer to `--help`. The parsed JSON results file should also reach the run options.

Today Main scans the arguments for "--help" or "-h" before anything else. It prints UsageText to standard output, records an output error if the stream fails, and returns kExitOk. There is no such early path for "--version", so I extend the same check. The flush and the error bookkeeping stay the same, and only the text differs: VersionText instead of UsageText. When ParseCommandLine reports an error, the current code prints "tallowin: <error>." followed by the whole usage on standard error, or only the usage when line.help is set. I keep the help case as it is, so "/?" still shows UsageText and exits with kExitUsage. Every other case gets UsageErrorText(line.error). Judging by the test's expected output, that is probably the one-line reason plus "Try 'tallowin --help' for more information."

Separately, the parser now produces a json path, and RunOptions gains JsonFile, so Main has to copy line.json across next to CsvFile. Whether the silent run actually writes that file still needs a look. Tests should pin down the exact standard-error text for a misspelled switch, that "/?" yields exactly UsageText, and that neither case starts the interactive path.